When the parent stops draining our output, the tool misbehaves in several ways. A status line longer than about half of a pipe's capacity never counts as fitting, so it is held until shutdown. A writer thread can hang inside a blocking write to a stderr the parent never reads. A process that ends while a large PCM block is half-written can leave a partial frame on standard output. Lines should always come out whole, PCM should always end on a frame boundary, and the process should still exit promptly however badly its reader behaves.

Today the queued writer thread pops a line and waits until `room(fd_)` reports at least `room_needed`, which is twice the line plus 16384 bytes. It polls with a pause that starts at 2 ms and doubles up to 100 ms, and short of enough room it stops waiting only when `room` reports nothing or `stopping_` is set. Then it calls `direct_.write_all`, which is a blocking write. There are two faults here. A line for which `2 * line + 16384` exceeds the pipe or socket capacity can never fit, so it waits until shutdown. And once the thread is inside the blocking write, a reader that has stopped draining keeps it there for good, with no way for it to check whether it is being stopped. PCM has a separate problem. The sink writes a whole block with `write_all`. A block far larger than a pipe takes at once gets split by the kernel at arbitrary points, so an exit in the middle of it leaves a partial frame.

For PCM I want a `write_units` on `Output`, with the frame size passed as the unit. The guarantee I rely on is that a pipe takes a write of up to PIPE_BUF bytes whole or not at all, even while it blocks. So `FdOutput::write_units` cuts the data into pieces of `PIPE_BUF / unit * unit` bytes, and the stream then only ever stands on a frame boundary. A unit of zero, or one larger than PIPE_BUF, cannot be kept whole that way, so it goes out as one write. The base class falls back to `write_all`. The PCM call sites need to compute `frame_bytes` from the selected channels and pass it in.

For the writer thread, the obvious move is to set O_NONBLOCK on `fd_`, but I rule it out. File status flags live on the open file description, and the parent and its other children share that description with us. Instead, a pipe is reopened through `/proc/self/fd/N` with O_WRONLY | O_NONBLOCK, which gives a new description of the same pipe. A socket is written with `send` and MSG_DONTWAIT | MSG_NOSIGNAL. Files, terminals and pipes that cannot be reopened keep the old blocking path through `direct_`. On EAGAIN the thread polls for POLLOUT with a timeout of `kFullWait` (100 ms) and checks `stopping()` each time round, so a stuck reader costs about ten wake-ups a second and never blocks shutdown. A socket can report room and still take nothing, so I also add a sleep that grows from 1 ms up to `kFullWait` to keep that case from becoming a busy loop. If the write returns zero, or fails with any error other than EINTR or EAGAIN/EWOULDBLOCK, the reader has gone and the line is dropped.

Lines of up to PIPE_BUF bytes skip the room check altogether, because the atomic write already makes them whole or absent. Longer lines still wait for room, but the threshold becomes `min(2 * line + 16384, capacity)`. A line that can never fit with margin therefore waits for an empty stream. That wait is also capped at `kLongLineWait`, and after that the line is written anyway. The cap is a compromise: it avoids holding a line forever, at the cost that an exit during that write could still cut the line.

Up to now `offer` and `post` wrote directly until `start()` had run, which put callers right back into blocking writes. I factor out `start_locked` so that both calls start the thread themselves. The constructor loses its `WriteFunction` parameter because the thread now does its own writing, so every caller that passed one needs a look.

The tests should cover four cases. A stderr pipe that is already full when the child starts, which needs a fill option in the test child and a reader that skips the filler bytes. Very long status lines that still arrive whole. PCM from an unpaced device with many channels that ends on a whole frame when the lifeline closes mid-block. And a prompt exit in every one of these cases.